The sale and purchase list screens hand their lists row builders that hold raw pointers to the controller. If a list asks for a row after its controller has been destroyed, it reads freed memory. Such a list should instead draw nothing.

Today the AllSaleView constructor passes setRowBuilder lambdas that capture the raw AllSaleController pointer and call all_sale_controller::tab1Row and tab2Row. The other list screens do the same. The OtherSale views capture their controller, AllPurchaseView captures a bare PurchaseInvoiceChanges pointer, and ModuleScreen::useRecordRows builds its own one-off guard. The list area keeps the builder, so it can outlive the controller. A late row request then reads a dangling pointer. I want one shared way to build these row builders. It would be a static template on ModuleScreen that holds a QPointer to the source and returns nullptr once the source is gone. Each draw function would take the source as an argument rather than capture it, so no view can quietly keep a raw pointer.

In AllSaleView this means both tabs get wrapped this way. The other views, including useRecordRows, should move onto the same helper so the pattern is uniform. The source must be a QObject for QPointer to work. I still need to check that this holds for PurchaseInvoiceChanges. A test should keep the builders for a record-row tab and a custom tab and check that they draw while the controller lives. It should then destroy the controller and expect nullptr both with and without a recycled widget.